When an officer table's location cell names a city by the new name an earlier table in the run gave it, the import rejects it as an unknown name and says nothing more. Users cannot tell why a city they just renamed fails. The error should say the cell holds a new name and give the game's own name for that city.

Today a CellFault carries a kind, an item and whether its position leads the text, but it has no way to carry an extra line saying what the cell should hold. cityOfCell looks the cell up only in cityTable() and raises an UnknownName fault when the lookup fails. The scenario's renamed cities are never consulted, so a name taken from an earlier new-name column looks like a typo. I want to give CellFault an optional detail string and a chaining withDetail setter, so callers can build a fault, attach a line and throw it. I will keep it empty by default so every existing fault behaves as before. I also want a failCellKeepingText overload that takes a detail for messages that stand alone.

cityOfCell then needs the Scenario. It converts the cell to GBK, skips an empty or unconvertible result, and compares it with each city's stored name. On a match it adds kLocationIsNewName with the original name from kCityNames. Both callers have to pass their scenario. Whatever renders the error lines still needs a look, so that it prints detail() under the message. Tests should pin the detail text for a renamed city and check that an unrelated name still gets a fault with an empty detail.